Opening a large archive index is slow and costly. Today the index can only be read whole, with every page brought in before any of it is used. Large index files should be usable without pulling them all in up front, and the archive search should work on the file as it lies.

Today TFileImage only offers Read(path). It opens the file itself and maps it with MAP_POPULATE, so every page is faulted in before Read returns, and non-regular files fall back to a read loop. That suits a reader that goes through the whole file at once. It does not suit the archive loader, which walks a large index in pieces, can be cancelled, and wants to ask the kernel for pages ahead of use. Callers that already hold an opened archive file also have no way to hand over the descriptor.

I will split the work out of Read into a Map that takes an fd, a path for error messages and a paging choice. AtOnce keeps MAP_POPULATE and OnDemand drops it. Read becomes open plus Map(AtOnce), so its behaviour stays the same.

I will also add Mapped(), so callers such as the madvise read-ahead can tell whether they are holding a mapping or a read buffer. Map does not own the fd, so the caller closes it.

Tests should cover:
- a directory, which should give EISDIR,
- an empty file,
- a pipe falling back to reading with Mapped() false,
- both paging modes returning identical bytes.